The transposition table's store routine reads the search's stop and search-done flags itself. That makes the table depend on search state, and a direct store cannot write once those flags are set. The table should store whatever it is asked to store. The search should still write nothing after "stop" or after the main search ends.

Right now storeTT begins by checking stopFlag and searchDone and returns early when either is set. That is the only reason the table includes search/state.h. The policy is correct, because a node cut short by "stop" or by the end of the main search may have an unreliable score. But the policy belongs to the search, not to the table. Keeping it in storeTT means any caller, including tests and tools, silently loses writes whenever those globals happen to be set.

So I'm moving the check into a small search-side wrapper in the node header, storeResult. It tests the two flags and only then calls storeTT. After that, storeTT drops the check and tt no longer needs search/state.h. Every search call site that stored directly has to switch to the wrapper, and that still needs a sweep, or cut-short results will start leaking into the table. The test should pin down both sides: storeResult writes nothing while stopFlag is set or while searchDone is set, and writes normally once both are clear. It should also confirm that a plain store still lands while stopFlag is set.